The test code mixes two naming styles for free functions and static helpers. Methods like `client.call` and `server.createItem` are lowerCamelCase, but helpers such as the read, browse, hello and chunk helpers, the quality mapping on `Server`, and the `Variant` array factory start with a capital letter. This makes the tests harder to read and write, because you have to remember which convention each name follows. Every free function and static member should use one lowerCamelCase convention across the server tests and the helpers they share. Behaviour must not change.

Today this server-services test file calls a mix of names. Its own helpers in the anonymous namespace are capitalized: `ReadStatusList`, `ReadBrowseResults`, `WriteBrowse` and `HasTarget`. The shared test helpers it uses are capitalized too: `WriteReadRequest`, `ReadValues`, `HelloChunk`, `TakeChunks` and `ParseResponse`. So are two library statics, `Server::StatusFromQuality` and `Variant::Array`. At the same time, members like `client.call`, `server.createItem`, `reader.readArray` and `w.writeNodeId` are lowerCamelCase. A reader of one test body has to switch between both styles line by line. That inconsistency is the whole problem. Nothing is functionally wrong.

The fix is a rename to lowerCamelCase everywhere the convention applies. The local helpers become `readStatusList`, `readBrowseResults`, `writeBrowse` and `hasTarget`. The call sites become `writeReadRequest`, `readValues`, `helloChunk`, `takeChunks`, `parseResponse`, `Server::statusFromQuality` and `Variant::array`. I could add lowercase aliases and keep the old names. That would leave two spellings for every function and defeat the purpose. A plain rename across the codebase is cleaner, and the compiler will flag any missed call site.

The shared helpers and the library statics are declared elsewhere, so this file cannot be renamed alone. The helper header in the uatest namespace needs `writeReadRequest`, `readValues`, `helloChunk`, `takeChunks`, `parseResponse`, `writeCreateSessionRequest` and `writeActivateSessionRequest`. The `Server` class needs `statusFromQuality`, and `Variant` needs `array`. Sibling test files use the same helpers and must follow. The lockout test, the secure-channel test and the subscription test rename their own locals as well, such as `listening`, `makeClient`, `sealedOpen` and `parsePublish`. Library calls they rely on, like `DateTime::now`, `secureRandom`, `isBad`, `findPolicy` and `sealAsymmetric`, change too. Production callers of the renamed statics, probably inside the server itself, need a look as well.

Some capitalized names in this file stay as they are. `Variant::Scalar` and `Variant::String` keep their capitals here. The `Status::` constants, the `EncodingId::` and `Ns0::` enumerators, and the type names also keep their capitals. Only the names that this pass touches change.

There are edge cases to watch. `Variant::array` is a factory beside `Variant::Scalar`, which keeps its capital in this file. So I need to check that the rename does not collide with a member variable or accessor already called `array` on `Variant`. The lowercase `read` and `write` members of the fixture already exist, so renaming the free helper to `readStatusList` does not shadow anything. The same holds for `writeBrowse` inside the lambdas. Default arguments on `writeBrowse`, namely direction 0 and HierarchicalReferences, carry over unchanged.

No new test is needed, because behaviour is identical. The existing suite is the check: it must compile and pass exactly as before. That includes the quality-mapping cases, the browse continuation paging, the write type checks with the array value, and the loopback Hello/GetEndpoints exchange. A clean build across all test targets confirms that no old name is left behind.